Reading a range larger than the machine can hold, such as a terabyte sparse file, can still take the runner down instead of failing cleanly. The catch for an out-of-memory allocation does not help when the allocation appears to succeed and the process is killed later, or when the length does not fit in a size_t. Such reads should be refused with NOT_READABLE_ERR and a log line, never an abort.

Today `readWholeRange` calls `bytes.resize(static_cast<std::size_t>(reader.length()))` and relies on catching `std::bad_alloc` to refuse an oversized read. That has two holes. First, if `reader.length()` exceeds `SIZE_MAX`, the cast silently truncates and the code then reads a smaller, wrong range instead of refusing. Second, on a system that overcommits, a huge resize may not throw at all. The resize zero-fills the buffer, so the pages get touched, and the process is probably killed from outside, where no catch can run. So the check has to happen before anything is allocated.

I compare the length against physical memory, which I compute once from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE` and keep in a static. I also compare it against `SIZE_MAX`. A read that fails either test is refused up front. I keep the `bad_alloc` catch for ranges that fit the machine but not the memory free at that moment. Both paths share one lambda, so the log text and `NOT_READABLE_ERR` stay identical. The limit is deliberately loose: a read just under physical memory can still fail, and that case still falls to the catch. A test should pin down that a length above physical memory returns nullopt with the error set and allocates nothing, and that an ordinary small range still reads in full.